Our voice-path simulation only checks late desktop ticks that the mixer slot's fill still covers. Nothing checks what happens when a tick comes later than that cover, or when a phone's worker stalls longer than its decoded playout reserve. In those cases we want the gap concealed, with no run of exact zeros reaching the microphone pipe or the phone's speaker. Once audio is back, the stream's delay should return to where it was, not grow by the gap. Without tests for this, a regression that clicks or slowly adds latency would go unnoticed.

The parameterized `VoicePathSim` suite has three cases: Clean, LateTicksAndCycles and LateTicksNotMadeGood. Each feeds a `Case` into `AJoiningPhoneIsNeverCut`, which reports `ring_underruns` next to its verdict. Those cases judge whether a joining phone is cut. They do not ask what a real shortage sounds like, or whether the delay drifts after one. The trouble is probably gentle enough that the slot's fill absorbs most of it. That leaves concealment and delay stability past the cover untested on both sides, the desktop's mixer slot and the phone's playout.

I am writing two standalone `TEST`s rather than adding rows to the suite. Their verdicts differ from the shared one: the first inspects `m.app().take_recording()` and the desktop readings, the second inspects `p.played()` and the phone readings. Forcing those into `Case` would mean adding flags that only one row reads. The first test raises `late_tick_max_ns` to 40 ms, with the same late-cycle settings pattern, and runs 30 seconds. The second test stalls the worker for 90 ms at the 10-second mark and runs 20 seconds. Both use seed 11 and a speech-like phone at 140 Hz. A speech source that is never silent means any run of exact zeros can only come from a gap, not from the signal. That makes `zero_runs(...).runs == 0` a meaningful check. So `PhoneSpec` needs the `speech` option in the sim.

The main edge case is a test that passes without exercising anything. Each test therefore first asserts that the trouble happened: `ring_underruns > 0` for the desktop, `dry_pulls() > 0` for the phone. The messages state that nothing was shown otherwise. Only then does the test check zero runs, and the message reports the longest run on failure.

For delay, I compare mean `buffered_ms` across windows using `mean_between`. On the desktop, the 3–8 s window is compared with the 25–30 s window. They must agree within 5 ms, so the scattered late ticks do not accumulate into added delay. On the phone, the 12–17 s window, just after the stall, is compared with the 3–8 s window. The difference must stay under 12 ms. That is a one-sided bound, because the gap's length should be skipped rather than kept, and what remains is the stream's own settling, roughly a frame.

The existing `INSTANTIATE_TEST_SUITE_P` block also gets reflowed to the formatter's layout while I am in the file. Its cases and naming lambda do not change. Around it, the sim gains the speech source and a planted `PlayoutWithoutReserve` fault, so the steady-delay suite can show that a phone with no reserve does run dry. That suite also gains a `never_dry` column. Which mechanism conceals and skips the gaps still needs a look before I rely on these thresholds.